Converted files always carry the time they were written, so a batch converted today loses the original recording dates. Users who sort or archive by date want a choice in the Options dialog to have each output take its source's dates. The choice should be off by default, cleared by "Reset to Defaults", stored only when OK is pressed, and remembered between sessions.

Right now OptionsDialog holds only the three conversion-method radio buttons in a QButtonGroup, plus Reset, OK and Cancel. accept() writes conversion_method into AppSettings, and ResetToDefaults() only selects the Mix button. The settings and the conversion job already get a keep_dates field, and the work view passes it to Fill. What is missing is a control the user can change. I'll add a QCheckBox below the radio buttons and above the etched line, placed in dialog units like the rest and given the object name kKeepDatesId. It starts from AppSettings::Instance().keep_dates. I could store the value the moment the box is clicked, but that would break how the dialog already works: only OK writes to the settings, and Cancel leaves them alone. So accept() stores the box state next to the method. ResetToDefaults() also unchecks the box, since off is the default, and still stores nothing.

The header needs a forward declaration for QCheckBox, the member, and a KeepDatesBox() accessor so a test can reach the box. A test should check the box's label and that it starts unchecked. Clicking it must not change the setting until OK is pressed. A new dialog must open with the box checked. Reset must clear the box, and Cancel after Reset must leave keep_dates true in the settings.